Writing a file by replacing it is not reliable at the edges of what the file system accepts. A target whose own name is as long as the file system allows, or that sits below a path longer than one system call takes, should still be written, both new and over an existing file, leaving nothing else in its folder and keeping an existing file's mode. Separately, when a writer is killed midway, its half-written new content stays beside the target for good. The next write there should clear that away, but never touch a file another running writer still holds, or a user's own file that only looks similar.

The replacement writes new content into a file beside the target and then puts it in the target's place. Going by the leftover names this code has to recognise, that beside name is the target's name with a leading dot, then ".broodlog-" and a short random tail. A 255-byte target name therefore cannot simply be extended: the beside name has to be shortened so that it still fits within the name limit. I want both a 246-byte name and a 255-byte name covered, and the 255-byte one also over an existing file, because a name that works for one length and fails for another is exactly the kind of thing that only shows up in the field.

Long paths are a separate problem. Twenty-four folders of 200-byte names give a path of around 5,000 bytes, which is more than a single open or rename takes by path. The write has to work from the folder's descriptor, opening, creating and renaming relative to it rather than handing the full path to each call. I still need to check how the folder is reached when the whole path is too long, probably by walking down it a piece at a time.

For leftovers, the plan is this: whoever writes beside a target holds an exclusive flock on its file for as long as it writes. When the next write to the same target starts, it looks in the folder for names that match the target's own beside pattern. It removes those that it can lock, and it leaves any that are still locked. A file such as ".broodlog.txt.backup12" does not match the pattern, so it stays even though it starts with the same prefix. I prefer a lock over checking the age of a leftover, because no age limit tells a slow writer apart from a dead one. The matching also has to work with the shortened names that long targets get.

For the tests, I make the deep folders through mkdirat and openat, so that no path to them is ever used. ReadAt and EntriesAt then check the result through the folder's descriptor. EntriesAt counting exactly one entry pins down that nothing is left beside the target. Checking the mode pins down 0640 kept on an existing file and 0644 on a new one. Afterwards the temporary folder is removed with std::filesystem::remove_all and made again, so the next test starts clean; I expect remove_all to cope with such deep paths, since it works through descriptors.

The leftover test sets up the three cases side by side. There is one leftover that nobody holds, one held with LOCK_EX through an open descriptor, and one the user owns. After a single write, only the unheld leftover is gone, and the target reads "new". The held descriptor is closed only after these checks, so the lock covers the whole write.

Between them, the tests need the extra headers for flock and for directory listing. The code that writes files itself needs changing too. The beside name must be built within the limit, every step must work relative to the folder's descriptor, the writer must take the lock, and the cleanup must run at the start of each write. These tests fail until all of that is in place.